Printing a program listing starts by splitting the whole editor text into lines with its own scan for line feeds. The editor already keeps a line index of its text, and the line lookup is supposed to be what defines a line. Having two separate definitions invites drift, and the print path has to copy the full text out of the editor first. The listing should come from the editor's own line index, reading a snapshot of the text rather than a fresh copy. The lines it yields must stay exactly what the line lookup returns, and the two-column layout must not change.

Today ProgramLines takes a QString and walks it with a QStringView. From each start it finds the next '\n' and ends the line after it, or at the end of the text if none is found. It appends that slice and moves on, so an empty remainder after a final line feed never becomes a line. The header comment says this matches what the line lookup returns for line numbers 1, 2, 3 and so on. That match is only a claim, though, held up by a test that compares the two. mnuPrint_Click feeds it form->RichTextBox1->Text(), which is a full string copy of the editor contents.

I want ProgramLines to take a const TextStore& and read lines from the store's own index. That index is lineCount() with lineStart(line), plus mid() and size() for the slicing. The print path can then pass RichTextBox1->Snapshot() and stop building a second split. I could keep the QString signature and build a TextStore inside it, or keep both overloads. But one entry point that takes the store makes the line index the only definition of a line, and that is the point of the change.

The edge cases need care. A line runs from lineStart(line) to the next line's start, and the last line runs to size(). The store probably reports a trailing empty line after a final line feed, so when start equals end I stop, which keeps the remainder from becoming a line. I should check that an empty line in the middle ("\r\n" alone) still has start less than end, because its line feed sits inside it. With that, the break only fires at the tail. A text with no final line end should still yield its last partial line, as "A ;\r\nB" does today. I also need to check whether TextStore's index ends lines at '\n' the way the old scan did, and whether a lone '\r' is treated any differently. The existing YieldsWhatTheLineLookupFinds test is what catches a mismatch there.

Several callers have to move with this. The header gets a forward declaration of TextStore, and the source includes platform/TextStore.h. The tests in this file wrap each input as TextStore(text), TextStore(Canonical(...)) or TextStore(QStringLiteral(...)). The QtPrinter PDF test does the same. MDIForm1 switches to Snapshot(). Other edits touching that form, such as the shared report title and font constants, go in alongside this but are unrelated to line splitting.

The tests should pin down that ProgramLines over a store equals the sequence from the line lookup for every sample text, including texts with and without a final line end. They should also cover the two-column layout cases: filling the left column and then the right, no empty page after a page completed by the last line, empty lines keeping their rows, and over-wide left entries getting no padding. All of these should come out unchanged now that the input is a TextStore.